The guard helpers, and the jinja API around them, return their errors through std::expected. A caller can call build_guard_text, guard_wrap, append_guard_wrapped, render, add_template and the rest, then drop the result, and the compiler says nothing. A failure, such as a guard override that breaks the delimiter contract, then vanishes without a trace. I want the compiler to flag any discarded result from these fallible calls so that errors cannot be lost quietly.

Today every fallible entry point returns a std::expected that carries either a value or an error. Examples are the two build_guard_text overloads, guard_wrap and append_guard_wrapped in this header, and Environment::add_template, Template::render, Args::require and done, Object::call and set_attr, binary_op and check_shape elsewhere. Nothing stops a call from being used as a bare statement. append_guard_wrapped is the clearest risk. It writes into an out-parameter and returns std::expected<void, Error>, so a call site that treats it as a plain append looks natural. If that call fails, the output stays half-written and the error is lost. I am not sure std::expected is itself marked nodiscard in the standard library we build against, so I don't want to rely on that.

So I put [[nodiscard]] on each declaration: free functions, class members, and the Object virtuals together with their overrides in LoopObject, NamespaceObject and FunctionObject. I also mark the file-local builtins such as range, dict and the filter functions, though the helper int_arg beside them keeps its unmarked declaration. A project-wide warning flag alone would be less explicit and would not reach consumers of the headers. Once the attributes are in, I need to rebuild with warnings on and check each call site that now warns. Any intentional discard should probably become explicit handling rather than a cast to void. No runtime behaviour changes, so existing tests only need to keep compiling and passing.